The matcher, tokenizer and emitter test tokens against an operand-classes record: immediate prefixes, separator words, keyword pairs, user classes and sized names. That record only repeats lists the rule section's settings already hold. Building it means reading the section settings again and copying each list over, with the sized names added from the session. Two types therefore describe the same data and can drift apart. I want the token predicates and the matcher to work directly on the section settings, with no separate operand-classes type. The matcher tests should use the settings type as well, and their expectations should not change.

Today `OperandClasses` is its own struct with six lists. `load_operand_classes` fills it from a `FileSession`. It calls `read_section_settings` with the session's config text, CPU directive and line width, then moves `immediate_prefixes`, `space_words`, `keyword_list`, `keyword_end_list` and `user_classes` out of the resulting `SectionSettings`. It copies `sized_names` from the session, which the control pass filled. Four predicates take `const OperandClasses&`: `immediate_test`, `user_class_test`, `sized_name_of` and `space_word_at`. So do the matcher helpers `begins_with_space_word` and `wildcard_text`. The matcher tests build an `OperandClasses` by hand and pass it to `tokenize_line` and `match_window`.

The real problem is the duplication. Five of the six fields are copies of settings fields, and the loader reads the section again only to copy them. I could keep `OperandClasses` and build it from settings held in the session. That still leaves a second type naming the same lists and a function that exists only to copy. I prefer that the predicates take `SectionSettings` directly. That needs two things. First, the settings type has to carry the sized names too. Second, its header has to be reachable from the operand-class header without including the translation layer. For the second, I place the settings header under `common/rule_section.hpp` and drop the `translation/rule_section.hpp` include from the predicates' source. The settings are then probably read once per file into the session, and I update the header comment to say so.

Then `OperandClasses` and `load_operand_classes` go away. Every caller of the loader probably now takes the settings from the session, and I still need to find and update each one. The predicate bodies do not change, apart from their parameter types. Field names stay the same (`immediate_prefixes`, `user_classes`, `sized_names`, `keyword_list`, `keyword_end_list`, `space_words`), so the code that reads them compiles unchanged. In the test file I only swap the type in `window_of`, the `match` helper and each test's local. I keep the variable name `classes` so the tests read as before and the churn stays small.

A few edge cases matter. `sized_name_of` relies on the list being ordered longest first, and it skips empty names. Whatever fills the settings' sized names must keep that order, as the session's list did. `keyword_end_list` is still paired with `keyword_list` by index, and the `KeywordPairs` cases depend on that. A default-constructed settings value must behave like an empty classes value did, because several tests (`WildcardAbsorption`, the last-position, multi-line and stack-top tests) use one with nothing set. Settings may carry fields beyond the old six, so their defaults need a check to confirm they do not change tokenizing.

While I am in the matcher I am also tidying `label_reference`. It uses raw integer code ranges and `kLastLabelCode` from the lowering layer. I am replacing those with a typed `LabelCode` and an `AddressUse` classification taken from `common/jump_marker.hpp`. The first and second address uses must still pick only the codes that belong to them, and an unknown code must still give no label.

The tests should pin down that nothing observable changes. `ImmediateAndUserClassesInTrialOrder` and `TokenAcceptance` cover prefixes, user classes and sized names. `WildcardAbsorption` covers space words, `KeywordPairs` covers narrow and wide pair scans, and `RuleIndex` checks that the index and a plain trial agree. All of them should pass with the same expectations, only the type swapped. That is the evidence the merge is a pure refactor.